Start-up is slower than it should be. The Windows-1252 byte/character tables used to read and write the ini files are built by asking the system's text converter about each byte, one byte at a time. That opens the converter 256 times at launch. The tables should be fixed in the source instead. Reading and writing must still behave exactly as before, and a test should confirm that the fixed tables match the system converter.

Right now the Windows1252 constructor creates a new QStringDecoder for "windows-1252" on every pass of its 256-step loop. It decodes one byte and keeps the result only if it is a single character that is neither the replacement character nor a stray 0x1a. Otherwise it falls back to the character with the same number as the byte. The set is fixed, so I can write it out directly. Below 0x80 and from 0xA0 upward, each byte maps to the character of the same number. Only 0x80 to 0x9F need a 32-entry table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 controls, as Windows does. Every character is then distinct, so the `contains` guard in fromUnicode can go. Reserving 256 slots up front is cheap. The ini code no longer needs the QStringDecoder include.

A hand-written table can contain typos, so the test in TstIni keeps the system converter as the reference and checks all 256 bytes. Where the converter defines a byte, the expected value is its decoding. For the five undefined bytes it is the C1 control of the same number. For each byte the test asserts a single character, that fromWindows1252 gives the expected value, and that toWindows1252 turns it back into the same byte. The test fails if the converter itself is unavailable.